Cancelling a download in the WinHTTP client closes the request handle from the cancelling thread while the worker thread may still be blocked inside a WinHTTP call on that same handle. That cross-thread close is fragile. Cancelling should simply stop the transfer at the next safe point, even if a wait already in progress has to run to its time-out first.

Today WinHttpClient overrides Cancel. It records the running request under a mutex in active_, closes it with WinHttpCloseHandle from whichever thread cancels, and uses closedByCancel_ plus Handle::Release so the owning thread does not close it a second time. Perform also needs a Detach guard and a fail lambda that turns an error into Cancelled once a cancel has been asked. All of this exists only to end a blocked send, receive or read early. Closing a handle that another thread is using is a race I do not want to keep. The faster reaction it buys is not worth the bookkeeping, so I am taking out the override, the mutex, the handle fields, Release and the extra guards.

Cancellation then becomes cooperative. Perform calls Fail directly. It checks CancelAsked only in the read loop, after the got == 0 test and before handing data to the sink. A finished body therefore returns normally, and a cancel arriving mid-body stops before the next sink call and the next read. The inherited Cancel probably just sets the flag that CancelAsked reads, which still needs a look.

A test should check three things. A cancel during a chunked download throws Cancelled with no further sink calls. A cancel after the last chunk does not fail the download. A cancel during a blocked wait ends only when that wait times out, and nothing crashes.